A control cannot currently tell which model it belongs to, and it cannot give a tooltip, because it keeps no record of the visual widgets made for it. A control should remember its model, collect its widgets, and produce a tooltip from the first widget that offers one.

Right now CControl only stores its bound node through setChassis. It holds nothing about the model, and it has no list of the widgets it drives. Widgets are turning into CControlWidget objects, and each one answers hasToolTip and builds its own tooltip text, so the control is the natural place to ask for a tooltip. I plan to store an MModelServices pointer with a plain setter and getter. I will also keep a list of QPointer<CControlWidget>. The pointers have to be guarded because a widget belongs to its QML item under the root item and may be deleted before the control. getToolTip walks the list in order, skips null entries, and returns buildToolTip from the first widget whose hasToolTip is true. If none qualifies it returns an empty QString. addWidget ignores a null pointer.

The header needs the new members and declarations. The factory or harness path that hands widgets to a control has to call addWidget; the harness's create probably does. Tests should cover these cases: a control with no widgets gives an empty tooltip; a null widget is not added; when two widgets both have tooltips, the first one wins; a widget deleted before the query is skipped.